Reading a password file saved as UTF-16LE (with its byte-order mark, as Windows tools save it) takes a detour: the password reader carries its own UTF-16-to-UTF-8 encoder and then converts that UTF-8 into the program's code page. That is a second copy of text-conversion rules, living outside the platform text layer, with its own buffer sizing and its own failure rules. I want the platform text layer itself to turn UTF-16LE into program text. It should follow the same rules as the other conversions: a false result and empty output when any character has no Windows-1252 form, surrogates included.

Today `FromSystemText` decodes UTF-8 with `DecodeUtf8` and maps each code point through `ByteOf` into a buffer bounded by `kLongestText`. The password reader, for a UTF-16LE file, first builds UTF-8 in a buffer of `n / 2 * 3` bytes. It joins surrogate pairs, fails on a lone surrogate, stops at LF or NUL and drops a trailing CR. It then hands the result to `FromUtf8Text`. A joined pair always lands above U+FFFF, and `ByteOf` probably has no byte for it, so that joining does nothing useful. The intermediate buffer also skips the `kLongestText` bound.

I will pull the buffer-and-map loop out of `FromSystemText` into a template, `ToProgramText`. It takes an upper bound on the output and a `next` callable that yields code points. `FromSystemText` feeds it decoded UTF-8, and a new `FromUtf16LeText` feeds it raw 16-bit units. That keeps one place that sizes the buffer, applies `ByteOf` and empties `out` on failure. I could write a second UTF-16 loop beside the first, but that would copy the very logic I am removing. For undecodable UTF-8 I yield `kInvalid` and jump `i` to the end, so the loop stops after that value. I still need to confirm that `ByteOf` rejects 0xFFFFFFFF; it should, but I will look. In UTF-16 every surrogate unit passes straight to `ByteOf`, which should refuse it as well. A trailing odd byte is ignored, because `next` stops once `i + 1 >= length`.

In the password reader, finding the line now happens on bytes. I step by whole units until a unit that is LF or NUL or the end of the file, drop a preceding CR unit, and pass the span after the mark to `FromUtf16LeText`. The old encoder goes away, and the header gains the declaration and `<cstddef>`.

Tests should pin several cases. A UTF-16LE file holding "Übersicht" gives the Windows-1252 bytes. CRLF and LF endings give the same password. A NUL unit ends the line. A lone surrogate fails, and so does a valid pair. A character outside Windows-1252 fails with `out` empty. An odd trailing byte is ignored. Invalid UTF-8 through `FromSystemText` still returns false with `out` emptied.